The preset manager is one broad interface. Saving, deleting, locating user files, loading and dirty tracking all hang off it directly. That surface is hard to follow and hard to maintain. It should be split into focused areas, and the tests, including the modulator-thumbnail test, should keep exercising the same behaviour through that split.

Today the modulators gallery test calls getUserPresetFile, savePreset and loadPresetFile directly on the preset manager. Other tests do the same, and they also read presetDirty, getCurrentFile and getUserList on it. The manager is being split into parts that callers reach through accessors. getRoots resolves where user presets live. getFileOperations saves and deletes. getCurrentPreset loads, reports the path and owns the dirty tracker. getLists gives the listings. I want the call sites to say which concern they touch rather than keep thin forwarding methods on the manager. Forwarders would keep the wide surface alive, which is what I am trying to shrink.

In this test only the calls change. The synced LFO settings, the flush, the save assertion and the preset load with the rig's undo manager stay the same. So the thumbnail should still follow a preset load, and the undo and redo steps that come after it. Every other test that calls the old methods needs the same rewrite, including the ones that use the MIDI map manager's matching interface. Probably any remaining callers in the plugin code itself still need a look.